The print-wiring source in the UI layer does not follow one formatting style, and neither do its neighbours. Some calls and signatures are wrapped early and aligned under the opening parenthesis. Others run long. The aggregate initializer for the system-settings context puts one field on each line. This makes diffs noisy and means every editor and formatter run disagrees with what is committed. I want this file, and the related UI sources and headers, laid out the way the project's formatter produces them, so a format check comes back clean. Behaviour must not change at all.

Today `print`, `maintain` and `wirePrintCommands` are wrapped by hand. Continuation lines are aligned under the opening parenthesis. The `showMarginReport` lambda spans three lines even though it would fit on one. The `SystemSettingsContext` initializer stacks its seven members vertically. The `setText` call breaks before `.arg`. Nothing here is wrong semantically. The trouble is that it is not what the formatter emits, so any touch to these functions drags in unrelated whitespace churn.

The layout I want is the one the formatter produces. Continuation lines get a four-space indent rather than alignment. Lines are packed up to the column limit. Long assignments break before the `=`. A space goes before a braced initializer, as in `context {`. Constructor initializer lists, which appear in the dialog sources, go one member per line with leading commas. I could touch up only the worst lines by hand, but that would leave the file still disagreeing with the tool, and the problem would come back on the next edit. Running the formatter across the UI sources and their headers keeps them consistent with each other. That includes the declarations of `wirePrintCommands` and `showPrinterInfo`, so declaration and definition read the same way.

Care is needed to keep this purely cosmetic. The lambda captures (`&window`, `&doc`, `&settings`) stay the same. The order of the `SystemSettingsContext` members stays the same, since aggregate initialization is positional. The Japanese string literals must come through byte-for-byte; the file should stay valid UTF-8 and no literal should be split or re-encoded. Comments keep their text. The signatures in the headers must still match their definitions exactly, apart from whitespace.

No test should need to change. The project should build as before, and the existing tests should pass untouched. The useful check going forward is the formatter itself run in verify mode over these files: it should report no differences. That guards against hand-wrapped code creeping back in.